The UI script for driving modal dialogs can only answer boxes, type, tick, untick and click, and only on controls that sit directly in the dialog. Scripts also need to press F1 on a control and switch tabs of a property sheet. They need to reach controls on the shown page, so that help requests and tabbed dialogs can be exercised.

Today a Step has the kinds Answer, Type, Tick, Untick and Click. Perform finds the control with GetDlgItem on the modal window alone. Controls on a property sheet page live in a child dialog, so they are never found and the script complains "no control here". I'm adding two kinds, Help and Tab. The id field then also means a tab index, and its comment and the header's syntax description must say so, along with the new lookup rule. The lookup tries the dialog first, then its visible child windows of class #32770. Restricting it to visible ones matters because hidden pages can reuse the same identifiers.

Help sends WM_HELP with a filled HELPINFO to the control's parent, not the top dialog. Tab cannot use the control lookup at all. It finds the tab control among the dialog's children, asks TCM_GETITEMRECT for the index and clicks its centre. That depends on the tab control actually answering that message and sending TCN_SELCHANGING and TCN_SELCHANGE. Tests should pin that a click notifies the parent, that a refused change keeps the old selection, and that clicking the current tab notifies nothing. The script parser probably still needs to learn the "help" and "tab" words.